When an append to a file fails and the program cannot cut the file back, the error always claims the file "now holds a partial append", even when nothing was actually written past the starting byte. The message should mention a possible partial append only when the file may really have grown, so that users are not misled about their data.

In `fail_appending` I try `undo_append`, save its errno, and close the descriptor. If undoing fails, I add to the failure that `host_path_` "now holds a partial append after byte" `start`. That is too strong. The undo can fail while the file is still at its original length, for example when the append failed before any bytes landed. To decide, I will stat the path after closing. I treat it as grown only when the undo did not succeed and either `file_status` fails or the size is greater than `start`. If the stat fails I cannot tell, so I keep the warning. The wording becomes "may now hold part of this append", because a larger size does not prove that all of it is ours. When the file has not grown, the plain errno failure is rethrown. Tests should cover an append interrupted by SIGTERM and check that the file is cut back and no temporary file is left.

Separately, in `open_replacing` the special-file branch passes `open_special_for_writing(host, …)` and `std::move(host)` as arguments to the same call. Argument evaluation order is unspecified, so `host` could probably be moved from before it is read. I will open the file first, into a local descriptor, and only then construct the `TextFile`.